Two identical MIDI interfaces bridged into JACK appear as two clients with the same long port name. JACK gives the second client a name of its own, but the library should also list each port under its whole name and open exactly the one the user chose. Today this case has no test. It is not pinned down that twins stay apart, or that opening one never connects the other.

Separately, the library should notice devices arriving or leaving as soon as JACK announces clients or ports coming and going, instead of finding out only at its next periodic look.

The JACK backend test file already checks that long port names sharing a prefix are chosen exactly, but always with distinct client names. With twin interfaces, both bridge clients ask for the same name. JACK renames the second, so the two full port names differ only in their client part, and each is longer than 64 characters. If the list or the lookup cut names short, the twins could collapse into one entry or open the wrong port. I want a test that opens two JackPortsClient peers with the same client name and port name. It should assert the two receiver names differ and are each over 64 characters, that each is found by deviceNumber, and that opening it connects that twin and not the other. Closing after each choice keeps the two rounds independent.

The second need concerns the device-change counter. The library looks for its devices "now and then". Other work in this change expects a departed device to be closed as soon as that is announced, and a returning one to be reopened. For JACK this probably means counting client and port registration events in midi::deviceChanges(). Those events arrive on JACK's own thread, so the count has to be something that thread can bump cheaply; that still needs a look in the backend. The test first checks our own client is listed. It then starts a JackTestClient and waits up to 300 polls of 10 ms for the count to move. After that it sleeps 50 ms, so trailing port events from the arrival are not mistaken for the departure, takes a fresh baseline, and destroys the client to see the count move again.

Holding the extra client in a unique_ptr lets me end it at a chosen moment, which needs the memory header. Both checks only need the count to change, not by how much, since JACK may report a client and each of its ports separately.